When two programs save quarter hours of the same day into one data folder at the same time, some quarter hours can go missing from that day's file. This happens with a box read-out running alongside the database step, or with two read-outs. Each save should keep every quarter hour the other program wrote, the day file should stay signed, and no temporary or lock files should be left behind.

A save of counts probably reads the existing day file, merges its own quarter hours in, and writes the result back atomically through a temporary file and a rename. The rename keeps the file from being half-written, but it does nothing against two savers. Both can read the same old contents, and whichever renames last replaces the other's additions. Other files change alongside this one, and they point to the fix: lock the target file from loading through the end of the merge. The keyed-file tests already expect such a lock, one that ends when the object is destroyed, and the atomic-write test now checks that the folder holds nothing but the day file afterwards. Making the write alone atomic would not help, because the loss comes from the read–modify–write as a whole.

The test should run two real processes with RunChildrenAtOnce, since a lock between processes cannot be shown inside one process. One child starts at hour 6 and the other at hour 12. Each saves six hours of quarters, one at a time, and each save must return ZivSaveDone. Afterwards the file must have 48 data lines. Each time slot must carry its own value, h*100+m, in the first count. The file must still be signed, and the folder must list only 090305.ziv, so neither a lock file nor a temporary file is left behind.